Names listed on the panel's buttons can be longer than the space a button has for text, so they run past the button edge. A long name should be shortened to fit and end in "..", and a name that already fits should stay whole, so every button stays readable.

The panel already deals with a label too wide for the alphabet by writing it small in its pale colour, and the existing test checks that through inked pixel counts. A name shown on a button is a different case. As the new test comment puts it, the button leaves 192 pixels for text and each glyph is 10 pixels wide, so 19 glyphs fit. A longer name needs to be cut rather than shrunk, so that it keeps the normal look. I plan to add a FitToButton helper on the panel that returns the string to draw. If the name fits, it comes back unchanged. If not, it keeps as many leading characters as still fit with two dots after them, which for 20 'A's gives 17 'A's plus "..".

The edge cases the test has to pin down are a short name left alone, a name of exactly 19 glyphs kept whole (where an off-by-one would cut it), and a 20-glyph name cut to 17 characters plus "..". I also need to find where button names are drawn, probably in the panel's button rendering, and pass them through this helper. I'm adding the assertions to the existing wide-label test instead of writing a separate one.